On Linux the single-instance lock file sits in the shared temporary folder, which every user on the machine can write to. It should live in a folder that belongs to the user instead: the user's runtime folder on Linux, with the temporary folder kept on Windows. Separately, under Wayland and in system trays the window shows no icon, because the program never says which menu entry it belongs to.

Today lockFilePath() builds its folder from QStandardPaths::writableLocation(TempLocation). An empty result stops the lock, so it never lands in the root directory. On Linux that location is normally the shared /tmp, not a folder that belongs to the user. I will move the choice of folder into a helper, lockDirectory(), in its own header. That gives the temporary folder on Windows and the user's runtime folder on Linux. The runtime location comes back empty when it is missing or not owned by the user, so the same empty check still makes the lock fail rather than fall back to a worse place. I keep the empty-means-fail rule and fix the comment and the header doc to say where the folder now comes from. The name rule stays the same: application name, falling back to kAppName, plus ".lock".

The fault-cycles test sets both TMPDIR and XDG_RUNTIME_DIR, so it has to look for the lock under runtime/ instead of tmp/. With that, the test shows which folder the program picks. An edge case the test should probably cover is a runtime folder with the wrong permissions, which should give no lock at all. For the icon, I set setDesktopFileName to org.zolven.ZOLVEN early in runShell. The installed .desktop file probably needs that same name, and I still have to check that it does.